Generating reflections for a phase with a large cell takes far too long, or stops to ask whether to continue, even when the requested d range holds only a handful of reflections. The index search apparently scales with the cell edge and ignores the smallest d. Large-cell phases should produce the same list quickly and without a question, exactly as a small cell does for the matching, scaled d range.

As I read it, the hkl loops in GenerateHkls run each index out to a bound tied to the cell edge, around nint(3 a) + 1. For a 200 Å cubic cell that comes to roughly 9e8 index triples, even when dMin is 40 Å and only a few dozen reflections qualify. A run that size either goes on endlessly or hits the "Too many tries" question. Yet the reflections themselves need no such range. For any cell, h = G·a, so |h| ≤ |G||a| = a/d, and with d ≥ dMin that gives |h| ≤ a/dMin. The same holds for k with b and l with c. This bound depends only on the edge over the requested dMin, not on the raw cell size. So I bound the loops with it, with a little slack against rounding at the boundary, rather than raising the try limit or special-casing large cells. The question should still appear when a/dMin itself is enormous, as with a 200 Å cell down to 0.3 Å.

The test uses scale invariance. A 5 Å cubic cell in group 221 with two atoms, generated between 1 and 6.25 Å, must give the same H, K, L and multiplicity, in the same order, as a 200 Å cell between 40 and 250 Å, with every D forty times larger to 1e-9. No message may appear. The small case must hold more than 20 reflections to mean something.